The department wage summary query goes stale when wage data, staff or departments are changed somewhere else, such as another form or another operator. Users currently have to re-run the query by hand to see current figures. The grid should refresh by itself when those records change.

Right now TfrmQryGzSumDepart only fills grid_ when the user runs the query. Nothing reacts when wage data is recounted, for example through countMonthChange, which now announces a Gzdata change. It also ignores edits to persons or departments. Other query forms are getting the same treatment: QryGzData watches Gzdata, Persons and Departs and reloads through loadMonth(true). QryJjDataSum re-runs btnQueryClick. So the sensible step is to hook this form up the same way, with WatchGrid from kit/ChangeWatch.h, rather than writing a listener of its own.

The summary rows are aggregates per department. They have no stable row key like psno, so I pass an empty key and accept that the current row may not be restored. The reload calls query(true). I expect the true argument makes it a quiet re-query, but that is worth checking. The callback returns true. A test should change gzdata for a month and check that an open summary reloads. A change to an unrelated kind should not trigger a reload.